When a smiley sits near the left or right edge of the view, its caption can run off the screen. The widest caption, "matching smiley", should still be drawn whole and fully inside the view. It should be shifted inward by however much it would overrun, without being clipped or squashed.

The existing caption tests check that arrow captions stay inside the view wherever the game puts them. Nothing pins down what happens when a long caption is centred on a smiley close to the view's edge. There, centring pushes part of the text past the boundary, and it is either cut off or drawn partly off-screen. The fix is in the caption placement: clamp the caption's position so its box stays within the view. Shrinking or truncating the text would lose readability, so I move it and keep it at full width.

The test uses "matching smiley" at x = 300 and x = -300, so both edges are covered. It first asserts that 300 plus the caption's right extent really exceeds half of VIEW_WIDTH. That way the test cannot pass just because the place never reaches the edge. For each x, it checks that the drawn box is inside the view and that its width matches the unshifted extent within one pixel. Finally it marks the stage finished and steps the game.